Saving a file through a symbolic link whose target does not exist yet replaces the link with a plain file. For example, an installed Config/ entry may point at a state file that has not been created. The link should be kept, and the new file should be written where it points. A link loop should make the write fail, not write somewhere unexpected.

Today `ReplaceFileContents` asks `ResolvedTarget` where to write, and that helper calls `realpath`. When the path resolves fully, the write lands on the real file. When `realpath` fails, which happens whenever the last link in the chain points at nothing, the helper quietly returns the original path. The temp file is then made beside the link and moved over it, so the link disappears and a regular file takes its place. A loop takes the same fallback and gets the same result.

`realpath` needs every component to exist, so I will walk the links myself with `readlink`. I follow one hop at a time. An absolute link replaces the path. A relative link is joined to the folder of the link that holds it. When `readlink` reports EINVAL (not a link) or ENOENT (nothing there), the current path is the target. Any other errno, a link text that fills the `PATH_MAX` buffer, or 40 hops returns nothing, and `ReplaceFileContents` then returns false. I chose 40 to match the kernel's own limit. One difference from `realpath` is that links in the middle of the directory part are not expanded. That is acceptable because the rename goes through them anyway. Tests should cover a dangling link that stays a link after the write and whose target gets the bytes, a relative link in another folder, a two-link chain, a loop that returns false, and a plain existing file that still works as before.